The CSV import currently turns the whole file into text before it splits lines and stores each field as code page 1250 bytes. Large UTF-8 and code page 1250 files should be read straight from their bytes. Nothing the user sees may change. The same lines saved as UTF-8, UTF-8 with a byte-order mark, code page 1250 or UTF-16 must give identical name and remark records, payer counts, empty-line counts and amount errors. Accents typed as a letter plus a combining mark must still be stored as the single code page letter.

Today `csvFeldolgoz` calls `csvSzoveg`, which decodes the file in one of three ways. UTF-16 is recognised by its byte-order mark. Otherwise the file is tried as UTF-8, and if that fails it goes through a 256-entry code page table. UTF-16 and UTF-8 text is then normalized to NFC, and text containing NUL is rejected. After that the code walks a `QStringView` line by line and encodes every field back to code page 1250 for the records. For a UTF-8 or code page 1250 file this means a full decode and, for UTF-8, a normalization pass, only to end up with code page bytes again. `kodlapon` also keeps its own reverse table built from the code page's upper half.

I want the import to keep the file as bytes and split lines on them. A line only becomes text when it has to. The source step becomes `csvForras`, which records the encoding, the bytes or the UTF-16 text, and any error. Line ends are found with `memchr`, and the next LF is remembered so a file of lone CR endings is not scanned to its end for every line. The splitting is a template over both view types, so CR LF, LF, lone CR and the final line end behave the same on both paths. `kodlapon` can then ask `cp1250::byteOf` instead of keeping a second table.

The byte path is only correct if it gives exactly what the text path would. I could decode each line and reuse the old code, but that saves little. Instead, a line goes back to the text path as soon as it holds something the code page lacks, or something NFC would change. That covers a combining accent, a character outside the code page, an emoji, and a byte-order mark in the middle of the file. NFC matters in awkward ways. U+037E normalizes to a semicolon, which would add a column, and U+212B also changes under normalization. So treating "every byte I can map" as safe is not enough; the line has to fall back.

The first test pins the user-visible part. "Kovács Éva", "Székesfehérvár" and "Fő út" are typed once with combining marks and once precomposed. Both records must come out byte-identical, with á, É, é, ő and ú as their code page bytes, and no character may be counted as lost.

The second test pins equivalence. I take a set of lines and save them four ways: as UTF-16 with a byte-order mark (the reference, always decoded as text), as UTF-8, as UTF-8 with a leading BOM, and as code page 1250. The lines cover padded fields, quoted semicolons, stray quotes, an all-empty line, curly quotes and €, an overlong name, composing and foreign characters, and an embedded BOM. An empty line, a lone CR and a last line without an end are appended. Both `Kezi` and `Automatikus` are checked, and their payer counts are fixed at 9 and 7 so the reference itself cannot drift. Every record is compared in hex for both record files, with the record number in the failure message.

The `utf8` flag must be true for both UTF-8 files and false for the code page file. For the code page file I skip the `kodlapon` count and the record bytes. Its encoding already replaced the foreign characters with '?', so only the counts can match there.